When the mouse stops answering while settings edits are being written, the app's main window should stay responsive. Choosing Exit should also end the device work right away, instead of waiting for every queued edit's transfers to time out one after another. Separately, holding an arrow key on a DPI slider commits every step, and the mouse should not get one block write per step. It should end up with the last value using far fewer writes. The saved profile and the page state should agree with that final value. Both behaviours need tests that pin them down.

The main-window tests already drive a simulated world: they plug simulated devices, start the hub, and pump the event loop. They then check the window, for example that closing without a tray minimises it. Nothing yet covers two failure modes users would notice. One is a mouse that stalls mid-write. The other is a burst of slider commits. I want tests that pin the wanted behaviour for both, so that the device queue, cancellation and coalescing work stays honest.

For the stalled mouse, I plug the mouse and wait until it is shown. I get its DeviceQueue from the hub, then set a noReply cable fault on the simulated device. I click four option buttons found by object name: polling rate, Silent Altitude, Ripple and Linear Calibration. That queues several edits, and I wait until the queue's Started count rises. From here, each transfer of the first edit waits for a reply that never comes. To prove the UI thread is not blocked, I run a 10 ms QTimer while I pump for 1200 ms and record the longest gap between ticks. That gap must stay under 250 ms. I also expect Pending to be non-zero, because the later edits should still sit behind the stalled one. Otherwise the test would not be exercising the stall at all.

Next I time window_->Exit(). It must return in under 1200 ms, which is less than several queued edits' worth of timeouts would take. After that hub_->Stop() must return true, meaning the cancelled transfer really ended within the stop wait, and the window must be hidden. This probably means Exit has to cancel in-flight device work and drop the pending edits. I still need to check how the hub and queue support that. I print the timings to help diagnose slow machines.

The slider test needs a fresh world with realistic timing on the simulated mouse, so that writes take real time and commits actually pile up. I rebuild world_ from ParseSimulateList("mouse"), turn on SetRealisticTiming, and plug everything. I take the DPI_slider_3 widget and count editDone signals from the page. I also read the firmware's transfersOpened before starting. Then I step the slider through 60 values, calling processEvents between steps as a key repeat would. The start point is clamped at the slider's minimum.

After the loop I wait for at least one editDone and an empty queue. I then wait for the firmware settings byte at offset 14 + 9*3 + 2 to equal the last value modulo 256. I issue a RunAndWait no-op so that the last edit has fully ended. The number of block writes must be at least one and fewer than steps / 4. The value must also agree in three places. Converting the profile file's stage 3 x field with LevelOfStageField and the device's sensor must give the last value. The page's State().stages[3].level must match it too. This covers both the final outcome and the point of coalescing: an intermediate value must never be the one that sticks.

The tests need new includes for QCoreApplication, QElapsedTimer and QTimer. They also rely on helpers that must exist: queue Started and Pending, SimFaults and SetCableFaults, firmware Stats and Memory, and editDone on MousePage. I need to confirm each of these is available.